The gradient threshold and the four accumulation routines (AccumulateColor0, AccumulateColor1, AccumulateGreenA, AccumulateGreenB) write the number of directions as a bare 8. That appears in their declarations, their definitions and the accumulation loop, even though the threshold loop already counts up to the shared direction count. The per-direction estimate rows also name their three values separately, which hides that they feed the first, second and third sums in order. I want the direction count to come from one place and the rows to read as "estimate for sum i". Results must not change.

Today the gradient array is declared as int32_t gradients[8] in GradientThreshold, ThresholdGradients, the internal Accumulate template and all four public Accumulate functions, in both the header and the source. ThresholdGradients already loops to kDirectionCount. Accumulate loops to a literal 8. The switch cases use kNorth, kEast and the other enumerators, so this file already depends on the lattice's notion of directions. It just doesn't say so in its signatures. If the count and the 8 ever drift apart, nothing flags it, and a reader has to trust that the two agree.

The fix is to spell every one of those bounds as kDirectionCount. The header must then include raw/Lattice.h itself rather than rely on whatever the including file brought in. Array parameters decay to pointers, so this is documentation and has no effect on calling convention or on what callers pass. It still matters: it ties the size a caller allocates to the same constant the loops use. I considered a std::array or a span parameter, which would enforce the size. That would change every caller and the call sites' types, and it is more than this cleanup needs. The header comment on GradientThreshold still speaks of "the eight slots", which stays true as long as the count is eight, so I leave it.

For the Estimates row I replace the three named members first, second and third with an array ofSum[3]. The named members mirror the output reference parameters exactly, and the addition in Accumulate pairs them by name. With an array indexed 0, 1, 2 and a comment saying the entries belong to the first, second and third sum, the order of each returned row is stated once, in the struct. The lambdas return braced lists in the same order as before, so each value lands in the same sum. I could keep named fields and just improve the comment. But the point is that each row is an ordered triple matched to the sums by position, and an array says that directly.

Returning an aggregate whose only member is an array does not need the inner braces. Brace elision would compile with single braces, but missing-braces warnings would likely fire, so every return in the four switches gets doubled braces. That is mechanical: 32 returns, eight per routine. I must not reorder any element while touching them.

The rest of the behaviour stays as it is. Accumulate still zeroes the three sums, runs ThresholdGradients in place, skips slots marked negative, counts the usable directions and returns 1 when none was usable. The default branch still stands for kNorthWest. Since the count is eight, the loop bound is unchanged.

For testing, nothing numeric should move. The existing checks of the four Accumulate routines and of the threshold should pass unchanged. If there is a golden-image or checksum test of the demosaic output, that is the strongest pin, and I should run it. It might be worth a static_assert that kDirectionCount is 8 next to the switch. The switches enumerate eight cases, and a different count would silently route extra directions through the northwest default.